The profile manager dialog and the storage profile-list code are tied to the keyboard session and the device link just so they can switch the keyboard's key profile. Only the main window should own a profile switch, because it knows about its editors and its Apply. The dialog should only ask which profile is active and request a switch, then learn later whether the keyboard took it.

Today storage::switchKeyProfile does the whole switch synchronously. It rejects profiles outside 0 to kProfileCount - 1, refuses while editors are open, and stops when no device is present. It asks applyFirst when there are unapplied changes, stopping if Apply fails. It then calls session.selectProfile and compares model::activeProfile(link) right away. ProfileManagerDialog::switchProfile wraps this with its prompts, so the dialog's Parts carry the session, the link, the switch hooks, refreshLighting and disableApply. That drags device and session headers into both headers and forces an immediate answer. The main window probably needs to answer later, once the keyboard has replied. So instead of keeping the storage helper and threading more hooks through it, I drop it. The dialog's Parts get a callback for the last known active profile, -1 when unknown, and a select callback whose continuation reports whether the switch took. The editor check, the apply-first prompt and the lighting refresh move to the main window, which still needs checking.

With window_messages gone, the dialog gets its own OK and Cancel ids, 1 and 2. ProfileSwitchTest goes away with the function. Its cases (editor open, no keyboard, profile 3, failed apply, answering yes or no, re-selecting the active profile) still need tests wherever the switch now lives.